When a database update fails, the program retries the stale-database update on its own at every refresh. A server or file that keeps failing gets hit again and again. After a failed update, the automatic update should hold off for a while. A user's own update command should still always run.

Today UpdateFahBaseByItself runs the update every time it is called while the database is stale. So a failing peer is asked once per refresh. I am adding a pause measured on the tick count after any failed update, whoever asked for it. The automatic path does nothing until kAutoUpdatePauseMs has passed. UpdateFahBase called by the user is not gated. For tests I need to move time without waiting, so the pause reads its tick through a hook that SetTickCountForTesting sets. An empty function falls back to GetTickCount. I use a hook rather than sleeping in the test or lowering the constant.

The existing tray test in MainFormTest makes an update fail, then calls UpdateFahBaseByItself and expects no balloon. With the pause in place, that call would silently do nothing, and the test would no longer check what it means to check. So I set the tick to GetTickCount() plus the pause before the call and clear the hook after it. The clearing keeps the hook from leaking into other tests. Probably a separate test with a counting peer should check that requests stop during the pause and resume after it.